The declarations for the tree-deletion, shortcut and volume-set helpers say nothing about their contracts. Callers cannot tell how links, read-only files, COM state, volume naming or I/O errors are handled. Document this in the header, and make sure link removal never touches the link's target.

Today `DeleteDirectoryTree` treats an entry as a link only when it is both a directory and a reparse point (`IsLinkedFolder`). It removes that entry with `RemoveDirectoryW`. A file-level symbolic link probably falls through to the ordinary file path. In the implementation I am widening the test to any reparse point. Removal goes through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, which is re-checked before it is marked for deletion. That way, if a compatibility layer resolves the link anyway, the target is left alone.

The header is where callers look, so it should carry the contract rather than the implementation comment alone. For `DeleteDirectoryTree`, a read-only file returns false, and links are removed as links and never entered. For `CreateShellShortcut`, COM must already be initialised on the calling thread. For `GetVolumeSetSize` and `DeleteVolumeSet`, a volume set is the first volume followed by ".002", ".003" and so on up to the first missing one. Both throw `boost::filesystem::filesystem_error` when a volume's existence or size cannot be determined. The implementations still need a look to confirm each statement holds.

Tests should cover several cases. A tree holding a junction and a file symlink that point outside must leave the targets intact. A read-only file must make the call return false. A volume set with a gap must stop counting at the gap.